Several GUI test fixtures each repeat the same long startup sequence in SetUp. Each one resets the program state, creates and sizes the main window, loads it, hides the tip of the day, shows the window and opens the demo story. Only the window size differs between them. The copies can drift apart, so the sequence should live in one shared place that each fixture calls with its size.

Today each fixture's SetUp does the whole sequence inline. It calls ResetProgramState, ResetPreferences, ResetConfiguration and ResetInterfaceTexts, then builds a frmQuillbox and resizes it (1024×700 here, 1366×768 in another fixture). It asserts that Form_Load returns ShowWindow and sets gShowTipsAtStartup to false, because the tip would wait for a click on first activation. After that it shows the window, waits for exposure, answers the path prompt with Stories/fete-du-port.xml, triggers mnuFileOpen and asserts the resulting gStoryFileName. I want one helper, test::StartOnDemoStory, in shell/demo_story_window.h. It takes the window pointer by reference, the home folder, the prompts and a QSize. Passing the size keeps the only real difference explicit. Copying the folder, setting QUILLBOX_HOME and the unexpected-prompt handler stay in each fixture, because they differ (one fails on any prompt, the other ignores prompts).

Because ASSERT_* inside a helper only returns from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when startup fails. The helper therefore has to return void. It must keep the same order and the same assertions, so that a failure in Form_Load or in the file-open step still stops the test before its body runs. Other fixtures with the same copy probably exist and need a look.